The benchmark sources each carry their own copy of the helper that builds a Platform from a bench Setup: documents and desktop folder both set to the setup's documents, and today fixed to the setup's date. The copies can drift apart. There should be one shared definition that every benchmark uses.

Right now this market-store benchmark file defines its own bench_platform(const Setup&) in its unnamed scope. The screening benchmark has a word-for-word copy. Each one builds an lp::Platform, points both documents_folder and desktop_folder at setup.documents, and gives today a lambda that returns a copy of setup.today. The two copies are identical, so any fix to one would have to be repeated in the other. The natural home for it is the bench header that already declares Setup and Case. I'll make it an inline function in lp::bench there, so it doesn't need its own .cpp, and have the header include common/platform.h so Platform is a complete type.

Each benchmark file then drops its local copy and pulls the name in with a using-declaration, next to the ones it already has for Case and Setup. Call sites stay as they are. Behaviour shouldn't change. The thing to check is that the shared version still copies today by value into the lambda, so the platform doesn't keep a reference back to the Setup. Building both benchmarks and running them as before is the test. I'll also probably check whether other benchmark sources have a copy of this helper too.